The JSON fuzz target checks only two things: that the immutable and mutable decodes agree, and that encoded output decodes back to an equal tree. String leaves can now keep their bytes in an arena and hand out a std::string only on demand, and dictionaries can look up keys by their text. The fuzzer should also exercise these paths. Every key in a decoded tree must be findable again by its own text, and each string must read the same through its view and through its std::string accessor.

At present the fuzzer decodes with every option combination, builds the mutable form, requires it to equal the immutable one, and then runs the encoder round trip. None of that touches the new string representation. A string stored in an arena returns its bytes from stringView without copying, while asString builds a std::string the first time it is asked. A lookup by text goes through a dictionary probe rather than a full Value key. If the view and the built string ever disagreed, for instance on embedded NULs or empty strings, equality alone might not catch it.

I'll add a recursive walk, called on both the immutable and the mutable tree, that aborts when stringView differs from asString. It descends into array elements and into dictionary keys and values. For each dictionary entry it checks that looking up the key by its stringView gives back the very same object, using isSameObject rather than equality, so a wrong slot that happens to hold an equal value cannot pass. The forEach callback has to return true to keep iterating. Deep trees could make this recursion deep, but the decoder probably limits nesting already; that still needs a look.